The benchmark's header comment says nothing about why repeated layouts run slower than they should at 10^4 nodes on some machines. glibc hands freed heap memory back to the system, so each run faults its pages in again. Users need to know the cause and how to rule it out when they compare timings.

The header comment of this benchmark explains the ratio it reports: the layout's time over the faster LEMON solver's, with a goal of at most 3 at 10^4 and 10^5 nodes. It then describes the grids and triangulations. It does not say that a layout frees everything it allocates when it finishes. glibc's malloc then trims the top of the heap, so every repeated layout faults its memory in anew. The solvers' tight loops reuse their memory and pay no such cost. Where page faults are expensive, this accounts for a good part of the layout's time at 10^4 nodes and makes the ratio look worse than the algorithm is.

I prefer documenting this to changing the benchmark or the allocator. Raising glibc.malloc.trim_threshold and glibc.malloc.mmap_threshold through GLIBC_TUNABLES on the command line removes the effect without touching the code. It is specific to glibc, and the note should say so. The reserve bound for the network's arcs is changing in another file; that only affects memory size, and this comment stays just a comment. There is nothing to test here.